If an input file is shrunk or replaced while a run has it mapped, the listing can go wrong. A file cut back in mid-page leaves zeros in its last page, and nothing signals that. The run should list exactly the bytes it read, without crashing.

An `InputUnit` can read through a mapped window. While mapped, `touches` points at the file's `TouchState`, and a fault there is what tells the reader the window can no longer be trusted. Truncating to a page boundary makes later access fault. Truncating in mid-page does not: the rest of that page reads as zeros, and those zeros could be taken as data. So the check belongs where the next window is mapped. `PosixMapping::Map` already calls `fstat`. It can remember where the previous window ended in a new `window_end_`, and if the file is now shorter than that, or cannot be stat'ed, it can set `faulted` on the slot's touches. The reader then probably falls back the way it does after a real fault. Stat'ing on every record would also work but costs far more.

In this file the fields stay the same. Only the trailing comments in `InputUnit` get re-aligned to the wider `touches` line. The test needs a way to change the file while the run is blocked on a full output pipe. It should cover three cases: truncation to exactly 2 MiB, truncation to 2 MiB plus 5 bytes, and replacement by rename. Each result should match a run on the file as read, with no signal.